Cutting a clip with a start time or a recording time should leave the picture and the sound the same length, and that length should match what was asked for. Today a start time given on the input does not trim anything: the seek lands on the key frame before the start, and that earlier material reaches the output. On the audio side, a frame that spans the start point is handled as a whole instead of being cut at the start. Users expect `-ss`/`-t` on the input or the output to give an exact, matching cut on both streams.

Right now `OutputStarts` lets data through when `options_.startTimeUs` is zero or the stream's `ptsUs` has reached it. That is the output's start time only. For an input opened with `ss`, `OpenInputFile` seeks and then resets `p.startTimeUs` to 0, so the run never learns that the input had a start time. The seek lands on the key frame before the target, and everything from that key frame on is passed along. Audio is judged frame by frame against `ptsUs`, so a frame that straddles the start is either kept or dropped in full, never trimmed.

I'll carry the input's start time through `AddInput` into `TaskMedia`, in a list kept beside the ts offsets and cleared with them. When it is non-zero, the input stream gets a gate at time 0, since the input's timestamps probably count from the seek target. `OutputStarts` checks that gate as well as the output start. A helper gives the effective start, the larger of the two, and `OutputAudioSamples` uses it to skip the leading samples of a straddling frame and move `ptsUs` up to the start. If the whole frame lies before the start, it drops the frame. With no start at all, the helper returns INT64_MIN, and that case must stay untouched. I rename the volume loop's pointer so it no longer clashes with the new offset pointer.

The test should encode one mp4 clip to avi (mpeg4 video, PCM audio) and check that video and audio each come out at the expected length. There are four cases: recording time alone, output start, output start plus recording time, and input start. Video has a tolerance of about one frame and audio a slightly wider one.